The longitude sampler and the motion sampler each carry their own copy of the same loop. It keeps cached samples that still fall on the requested grid, marks the missing cells in a rows-by-count table, and then lists the date columns that still need computing. The two copies can drift apart. I want one shared definition that both samplers use, with no change in behaviour.

In CLongitudeSampler::SampleMany, each entry first checks whether its stored step matches the requested step. It then resizes scratch to count. For every index from first to first plus count, it copies the cached value if the index lies in [oldFirst, oldEnd). Otherwise it sets missing[i * rows + e]. A second pass then collects every column i whose row slice contains a 1. CMotionSampler does the same thing through a generic lambda and also runs it on obliquity as an extra last row. So I'll put both steps into a shared header. One is a templated KeepSampledColumns taking the entry, step, first, count, row, rows and the missing table. The other is ColumnsToCompute, returning the column list. A template is better than a single entry type because obliquity is probably a different type from the entries, and only needs step, first, values and scratch.

Both call sites must include the new header and keep the same column-major indexing, i * rows + row. The longitude file may no longer need <algorithm> once std::find leaves it; that is worth checking. A test should pin these behaviours. A changed step marks every column missing. A partial overlap keeps exactly the overlapping values in scratch. Columns with no missing cell are skipped. An empty cache marks everything missing.